When a calculation is refused, for example because a number is too large to work out exactly, the calculator empties the result fields and shows the message box. It also rewrites the operand fields from their stored values. Whatever the user typed or pasted can be lost this way. A pasted "1e400" would come back as "inf", so the user can no longer see or fix what went wrong. After a refusal, only the result should empty. The operands should keep exactly the text the user entered, so the mistake can be found and corrected.

Today `OnEquals` copies the calculation's outcome into the result members, sets `m_bResultRefused` from whether `Refusal()` is non-empty, and then always calls `UpdateData(FALSE)` before showing the refusal message if there is one. `UpdateData(FALSE)` pushes every member back into every control, not just the result controls. On a refusal the operand edits are therefore redrawn from their numeric members, not left with their text. Any input that does not round-trip through a double gets mangled. A value past the range of double, like 1e400, would display as "inf", and the user loses the very text that needs correcting.

My fix is to split the two cases. On success I keep `UpdateData(FALSE)` as it is. On refusal I clear only the result side: I blank `m_strWholeR`, `m_strNumR`, `m_strDenR` and `m_strDecimal`, and set the text of `m_editWholeR`, `m_editNumR`, `m_editDenR` and `m_editDecimal` to empty directly, then show the message box. I could instead try formatting the operand members better before a full `UpdateData(FALSE)`. That still replaces the user's own text with a reformatting and would not give "as typed". Touching only the result controls is narrower and leaves the operands alone.

Edge cases: the refusal test already runs several kinds of refusal through one loop: oversized numbers, a huge pasted whole number, and zero divisors, with and without fraction-only mode. I'll add a case for a number beyond every double ("1e400" with multiply), which should give the "too large to work out exactly" refusal. Whatever the evaluation code does with such a value probably needs a check, so that it is refused and not computed.

The test should capture the six operand field texts just before pressing Return and then assert they are unchanged after the refusal. That goes alongside the existing checks: one message box with the right text, caption and style, empty result fields, and zeroed result members. A small helper mirroring `ResultFields` for the operand IDs keeps this readable.